Several test sources, this one among them, do not match the project's clang-format style. Some assertions run past the column limit, some string concatenations are broken at the wrong operator, and some short blocks sit on a single line. Because of this, a format check on these files would report changes, and any real edit to a test also picks up unrelated reformatting noise. The goal is to bring the test files into line with the configured formatter, with no change to what the tests do, what they check, or the messages they print.

In this CMCU test file two statements run past the column limit the formatter enforces, and a third breaks a concatenation at the wrong operator. In the lap-and-sequence producer test, the EXPECT_NE that looks for the "[FAIL] cmcu_buffer_loop_check: overwrite 3 times" text keeps its `std::string::npos` argument on the same line as the long find call. In the timestamp test, the EXPECT_EQ that compares b's after-checkpoint time with a's real timestamp has its streamed message "counter after 0: the previous record's time" on the same line. In the model-run records test, the expected JSON literal is joined to `text` with `+` partway through a line. Nothing in them is wrong as behaviour. The only issue is that this code's layout differs from what clang-format produces.

The fix is to apply the formatter's own output and not hand-pick a layout. For the first assertion, `std::string::npos` moves to its own line and aligns under the first argument. For the second, the `<<` message moves to a continuation line. For the concatenation, the break goes after the `+`, and `text + "\"}}"` drops to an indented continuation line. That is how clang-format splits a binary expression when the operator is left at the end of a line. I could shorten the literals or pull them into named constants instead. But that changes test text people may grep for, and a later format run would undo any layout that differs from the tool's. Following the tool keeps the check stable.

The sibling test files need the same pass, and it is the same kind of work. Over-long assertions get wrapped. A one-line `if` body gets expanded into a braced block. Short function bodies like `Rate` get moved onto their own lines. Trailing comment spacing gets normalised to two spaces. Table initialisers get re-flowed or re-aligned to match the formatter's column packing. In a few places, lines that were wrapped earlier than needed get joined back together. Every literal and every value has to stay exactly as it is. That means the escaped JSON, the "[FAIL]" message text and the hex values, and the `kBinary` byte string in the converter test, which I keep byte for byte and only re-lay.

No new test is needed, since nothing observable changes. What matters is that the suite builds and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the configuration.